When a trip answer holds a character that Windows-1250 cannot store, the warning names it, but for characters outside the basic range (such as emoji) it shows half a character instead of the one the user typed. The warning should name the whole offending character. This check should also agree with the program's other Windows-1250 checks.

Right now BitBtn26Click walks each answer through a local UnencodableChar helper. That helper takes one QChar at a time, round-trips it through ToAnsi and FromAnsi, and returns the first code unit that does not come back unchanged. Because it works per UTF-16 code unit, a character written as a surrogate pair fails on its first half. The message then quotes a lone surrogate, which prints as garbage. I could patch the helper to step over surrogate pairs, but it is a private copy of logic the program needs wherever it writes Windows-1250 text. So I'll drop it and call the shared FindNonAnsiChar, which returns the position of the first unencodable character, or a negative value if there is none. I'll quote the character with CharAt at that position, which probably yields the full pair rather than one code unit. I still need to check that both helpers are available here and behave that way.

The rest stays as it is: the Slovak message text, the field's prompt, MB_ICONWARNING, and returning before anything is written. Tests should pin down three things. An answer containing an emoji produces the warning quoting the whole emoji and the right prompt. Plain Slovak letters pass. When several fields are bad, only the first one is reported.